When a psect that must stay inside one block is placed by a -P class option, the linker always starts it at the first free block. That has long been the layout programs rely on, and it should stay when everything fits. But it can split a class so that two long psects no longer fit whole, and the link fails even though the class has room. For example, a string table in CODE leaves two holes that are each too small for two functions. In that case the linker should still find a layout that fits. It should report the class as too small only when the memory really is short.

Today `allocate_psects` calls `place_by_p_options` unless the link is relocatable, then `allocate_by_first_fit`, which reports whatever psects it could not place. Everything placed by -P is fixed before first fit runs. A psect kept inside a block that -P places by class lands on the first free block. Its position then carves the class into holes that later psects cannot use whole, and nothing ever revisits that choice. The midrange runtime now declares `strings` with size=256 instead of reloc=256, so it is kept inside a block, and this case becomes common.

I won't change the default placement, because programs that link today must keep their addresses. Instead I add a fallback. `allocate_by_first_fit` returns its unplaced list instead of reporting it, and a new `place_all_psects` takes over steps 5 and 6. It saves a `fit_save` snapshot and runs the -P pass with a flag that puts within-block psects on a block. It records in `blocks_placed_by_class` whether any such psect was placed by class, then runs first fit. If something failed, that flag is set, and the -P pass raised no new errors (checked with `msg_error_count`), it restores the snapshot. It then reruns the -P pass with `blocks_to_first_fit` set, so those psects are skipped and left to first fit, and runs first fit again. The second attempt's reports stand. The -P placement code still needs to set and honour these flags. Relocatable links keep plain first fit with the reports passed straight through. The snapshot's free list has to be released on every path. Retrying after -P errors would only duplicate or muddle those messages.

The test should pin three cases. When everything fits, the table stays on the first free block. When the table blocks two functions, it is placed after them, with the class exactly full and the table still inside its block. With one byte less, the report is error 1760, that the class is too small.